The SSDP discovery tests have grown into many small tests that each check one or two strings. Several carry checks already covered by a stricter one next to them, and a file-level constant is used in only one place. The file is hard to scan, and when one of these checks fails the message does not say which input broke. I want the location-header and endpoint-address checks grouped into a few tests that each go through a table of inputs and expected results. Every case must still be covered, and every failure must name its input.

Today the discovery test file spreads the behaviour of `hostFromLocationHeader` over five tests: one for a basic CR LF answer, one for a captured announcement, one for header-name case and indentation, one for bare LF line endings, and one for "only the first LOCATION counts and it must be a URL with a host". The first of these uses a namespaced `crlfAnswer` constant that appears nowhere else. `ipAddress` is split into two tests, and `senderAddress` has a test of its own. Each case is a separate `EXPECT_EQ`, most of them on a `QStringLiteral`. When one fails, gtest reports the line and the two optionals, but not the input that caused it.

The datagram test checks the size (126) and that there is no NUL byte, and it also compares the datagram byte for byte with a literal. The exact comparison already fixes the length. Because the expected `QByteArray` is built from a C string, it holds no NUL, so equality rules that out too. The two extra checks add nothing, so I fold the test into one `EXPECT_EQ`.

For the location header I use one test that loops over an array of `std::pair<const char *, std::optional<QString>>`. Each answer goes through `QString::fromUtf8`, and the raw answer is streamed into the failure message. I keep every old input and expectation, and I keep the comments that explain the less obvious ones: CR LF is the only line end, the rest of a bare-LF answer ends up inside the URL, and invalid UTF-8 must not crash the reader. The captured-announcement check moves into the same test. It reads a file rather than a literal, so it stays a separate assertion after the loop. I considered a parameterised gtest suite, but a plain array with a streamed message is lighter, and it matches how the neighbouring test files are being compacted.

A few edge cases need care. The empty answer used to be `QString()`, a null string. It now becomes `QString::fromUtf8("")`, which is empty but not null. The same happens to the empty host in the `ipAddress` table, which becomes `QString::fromLatin1("")`. The expectation stays `std::nullopt`, so the table now pins the empty-but-not-null form instead. I should check that both functions treat that form the same way, probably through an emptiness check rather than a null check. The invalid UTF-8 bytes `\xff\xfe` sit in a `const char *`, and `fromUtf8` still decodes them as before. The host table is all ASCII, so `fromLatin1` is enough.

For addresses I merge `senderAddress` and both `ipAddress` tests into one test named for the whole behaviour. The `sockaddr_in` check stays as direct code, and so does the `std::nullopt` endpoint, because neither fits a string table. The string hosts then go into a table and are wrapped as `Endpoint{..., 1400}`: empty, a host name, plain IPv4, IPv4 with a scope, IPv4-mapped IPv6 with and without a scope, link-local, loopback, and the compatible (not mapped) form. The "compatible, not mapped" comment stays with its entry. Removing the anonymous namespace leaves nothing else that uses it. I still need to confirm that `<optional>` and `<utility>` are reachable through the existing includes, since the tables use both directly.

What the tests should pin down stays the same as before: the exact search datagram, every location-header outcome listed above, the captured player announcement, and every address mapping. The only intended change is in how the cases are arranged and how failures are reported.